Servers running games that speak GameSpy 1, 2 or 3, Unreal 2 or ASE query protocols cannot be queried today. The game table may already name these protocols, but asking for a conversation returns nothing. Such servers should show up with their status like A2S, Quake 3 or Minecraft servers.

Today makeConversation switches on QueryProtocol and builds conversations for A2S, Quake 3, Bedrock and Minecraft Java. Any other value, like None, probably falls through to a null result, so a game mapped to one of the newer families never gets queried. The enum probably already has GameSpy1, GameSpy2, GameSpy3, Unreal2 and Ase, or gets them alongside this. I want one case per family, each calling a factory from its own protocol header, for example makeGameSpy1Conversation. That keeps the parsing out of this dispatcher. Unlike Minecraft Java, these factories take no host or port. That fits if each family is a stateless request and reply exchange, but it needs confirming per protocol.

The protocol headers and their factories still have to be written. The game table also needs checking so games, aliases and query ports point at these families. Tests should replay captured replies through a scripted fake server, one per family. They should show that each protocol yields a working conversation, that a real capture parses into the expected status, and that silence is handled without hanging.